On Wayland, dragging a captured picture out of the thumbnail goes wrong. When the drag begins, the thumbnail's window fades almost to nothing and tries to let the pointer pass through it. A Wayland client can count on neither. The drag should act as an ordinary drag onto a window beside this one, or onto one the desktop brings forward. Other platforms should keep the current behaviour.

Today startDrag always does three things before drag->exec. It calls setPassesPointerThrough(top, true) and fades the window to 0.15 over 120. It then emits dragStarted. After the drag it switches pass-through off and fades back to restingOpacity_ over 180. The idea is that the user can drop onto whatever sits behind the thumbnail's window. On Wayland a client can rely on neither the pass-through nor the fade, so that trick doesn't hold. The drop target there is a window beside this one on a tiled desktop, or one the desktop raises in front.

I'll make the decision once, from QGuiApplication::platformName() starting with "wayland". That is the same check the window-capture menu now uses to switch to the portal. I'll keep it in a bool so that the setup and the restore stay paired. dragStarted and dragFinished still fire on every platform. The include for QGuiApplication is already there, and I'm only re-sorting the includes. A test should check that off Wayland the window still fades and passes the pointer through, and that under a wayland platform name it does neither but still emits both signals.